The widget test programs can hang or pass by accident. If code under test shows a message box that no test expected, nothing flags it, and the box probably just blocks. A modal screen that a test forgets to drive, or drives wrongly, leaves the program waiting forever. `MessageRecorder` also clears the message responder when it goes away instead of restoring the one before it.

Every widget test program should fail the current test on any unexpected message box and answer it. It should fail and close any modal screen left open too long, so the run always finishes. The temp-album helper should be usable by test programs that have no widgets.

This support file does three jobs today. It builds a `TestAlbum`: a temporary album made with `Zel_MakeAlbum`, which becomes the current folder, with shared state reset and the clock pinned to `kTestNow`. It provides `MessageRecorder`. It defines the `PrintTo` overloads that give readable `QString` output. The non-widget suites, such as the dialect and `DBAccess` tests, want the album and the printers but not the widget machinery or the new-album code. So I move `TestAlbum`, `kTestNow` and the printers into a lower core support header, and this header includes it. The core side can't link `AlbumMaker`, so `TestAlbum` will probably take its album maker through a hook. The widget programs register `Zel_MakeAlbum` there at start-up. That is the first thing the new setup routine does.

The bigger gap is what happens when no test is listening. `MessageRecorder`'s destructor calls `Zel_SetMessageResponder({})`, leaving an empty responder. A later stray message box then gets whatever that means, which is probably a real blocking box. I want a default responder in every widget test program that calls `ADD_FAILURE` with the message text. It answers `Ok` for an `Ok`-only box and `No` for anything else, so the code keeps going down the cautious path. For this to hold, `MessageRecorder` must keep what `Zel_SetMessageResponder` returns and give it back on destruction. That needs a `m_previous` member of type `MsgResponder` in the header. A test could also install its own responder directly and never restore it. So I add a gtest event listener that puts the failing responder back in `OnTestStart`, and I set it once right away for anything that runs before the first test.

Modal screens need a watchdog. Having each driver arm a timer would still miss screens nobody drives. So I install an application-wide event filter on `qApp`. On `QEvent::Show` of a widget that is a modal window, it arms a single-shot timer. The default is `kModalWatchdogMs`, 20000 ms, kept in a variable that `SetModalWatchdogMs` can lower for the watchdog's own tests. When the timer fires, if the window is still there and visible, it adds a failure naming the window's `objectName`. It then calls `reject()` on a `QDialog` or `close()` on other windows, so the modal loop returns and the test can finish.

Edge cases in the watchdog follow. I check `isWidgetType()` before casting. The timer is parented to the window so it dies with it, and the lambda holds a `QPointer` so a deleted window is seen as null. A dialog that is hidden and reused is skipped by the visibility check. But if the same dialog is shown again, an older timer from its first showing may still fire early. That is acceptable for a 20-second guard. The filter always returns false, so it never swallows events.

Wiring all this into each program happens through one function called from every widget test `main`. It registers the album maker, sets the default responder, installs the filter and appends the listener. Each widget test program's `main` then has to call it, which still needs a look.

Tests should pin down several things. An unexpected message box produces a nonfatal failure and answers `No` to a question. `MessageRecorder` restores the responder that was there before it. With a short watchdog setting, a modal `QDialog` left open is rejected and reported, while one closed in time is not. A responder a test leaves behind is replaced when the next test starts.